The VYR and PLIX device forms each repeat the same setup on their own. Both set the window name, title, icon, the 800 x 600 fixed size and centring on the screen. Both create their own leave watcher, wire the COM controls and the ID Search and Check COM buttons, and keep private accessors for the model's port and buffers. The VYR form also has a long switch that picks the leave check for each analog column. I want that common behaviour to live once in the shared form base, with each model form keeping only what is its own. Each form should look and behave exactly as it does today.

At the moment TFormVYR's constructor passes port() to DeviceForm. It creates its own kit::LeaveWatcher, then sets the object name "FormVYR", the title "TarnixWVYR", the program icon and a fixed 800 x 600 size. After building the frame it centres itself on the screen. buildFrame hands rdCOM, ModbusID, BaudRate and ProgressBar1 to attachComControls, calls attachIdSearch with buffers() and link::vyrIdSearchProgress, and connects IDSearch and CheckCOM itself. TFormPLIX repeats almost all of this word for word. Every new model form would have to copy it again, and that duplication is what I want to remove.

DeviceForm will take the port, the buffers and a model name, and from that name it builds "Form" + model and "TarnixW" + model. It also applies the icon, the size and the centring, and it owns the leave watcher. Lookup of designed controls by name moves into the base as control(). Then rdCOM() and BaudRate() can be found by name, and the attach calls that only stored pointers are no longer needed. One call takes the ID-search progress rule and connects both COM buttons. I put a thin per-model layer between DeviceForm and the concrete form that supplies the port and buffers from the model, so the constructors shrink to a model name plus buildFrame(). This is better than leaving each form to pass its own port() during construction. That pattern calls a member function before the base exists, and it probably only worked because model() does not depend on the object.

For VYR, control() still has to look in the generated analog/DO map first and only then fall back to the designed controls. A name registered in both places must keep resolving to the generated widget. I also make find() take a const QObject*, since it never changes the sender.

The leave checks are the delicate part. Right now leaveCheckOf maps Column to a private LeaveCheck enum, and bindLeaveCheck wraps runLeaveCheck. I would rather state the check for each column in kAnalogColumns next to its left and width, using the shared field kinds. That also lets PLIX use the same entry point with checkKind(fieldAt(i)). The mapping has to stay exactly the same: SFrom and STo are Sensor, DFrom and DTo are PV, LLimit and HLimit are AlarmRange, Digits is DecimalDigits, SilenceT is Silence, and Hysteresis is Hysteresis. The old switch fell back to Silence for an unknown column. The table is indexed by col directly, so its order must match the Column enumeration, and the comments keep that visible.

Other places need the same treatment. The TFormVYR header has to drop m_leave, the LeaveCheck enum, bindLeaveCheck, leaveCheckOf, buffers(), port() and the own control map. I need to confirm that runLeaveCheck's behaviour now lives with the shared checks. The PLIX form gets the same treatment. kit::Operation no longer needs buffers passed in, because the base has them, so the VYR Read, Write and file handlers probably need the same one-argument form and still need a look. The QComboBox and QScreen includes go away here.

A test should pin down several things. The VYR form's object name must be "FormVYR", its title "TarnixWVYR", and its size fixed at 800 x 600. Leaving each analog column's box must trigger that column's check and not its neighbour's. control() must return a generated edit for an analog name and still find designed controls such as "Read". ID Search must report progress through vyrIdSearchProgress, and Check COM must still select the detected port.